The benchmark gives unfair numbers when it measures several ports at once. In that mode the socat relays start as plain processes and the run never reads the CPU-pinning setting, while the single-port comparison pins the benchmark to the first core and sets up relays according to the options. The at-once comparison should use the same pinning and relay launch settings so its results can be compared with the single-port figures.

Right now main returns into CompareAtOnce as soon as options.ports > 1. That happens before options.pinned is set from sysconf(_SC_NPROCESSORS_ONLN) >= 2 and before PinToFirstCore runs. So the multi-port path runs unpinned, and options.pinned stays at whatever its default is. Also, MeasureSocatAtOnce builds each socat argv by hand. RelayCommand, which probably adds per-options wrapping such as CPU placement for the relay, is skipped there. The fix is to move the ports > 1 check to after the pinning block, and to pass the socat argv through RelayCommand(options, ...) the way the single-port path probably already does. I prefer that over copying the pinning logic into CompareAtOnce, because one code path then decides the policy.

The options are passed by const reference, so RelayCommand has to accept that. I still need to check that RelayCommand handles a braced list of strings and that MeasureSocatAtOnce's caller passes the options it was given. On a single-core machine, pinned stays false, and I need to confirm RelayCommand then returns the argv unchanged. A test should check that with ports > 1 on a multi-core host, pinned is true before CompareAtOnce runs and each relay starts with the same command form as in single-port mode.